The proof command runs the typography pass and then the spell check, but it says nothing about quotation marks the typography pass could not place. These go unnoticed in the saved document. They should be reported on standard error with a file, line and column, ahead of the spelling reports, and they should make the exit status 1, as an unknown word does.

At present `Proof` computes `shown_name` and starts `reported` at false. Only `CheckSpelling` can set it, so the exit status covers unknown words alone. Unplaced quotes from the typography pass are probably recorded somewhere, and the host findings module seems the place that collects them. I want them printed before the spelling output, in the FILE:LINE:COLUMN form with "warning:" after it. So before spelling runs, I build the order of story ids from `stories` and pass it with `shown_name` to `ReportFindings`. Its count then seeds `reported`, and the existing flag carries it through to the exit status. Pointing at the right place needs the same name and story order that spelling uses. That is why I pass the shown name, which is the output file for named text output, "-" for standard streams, or else the input file.

The findings are reported even under `no_spell`, which is correct, since they have nothing to do with spelling. The header comment has to describe the warnings and the broader exit status. A test should run proof on text with a stray quote and expect the warning line before any spelling lines, and exit status 1 even with spelling turned off.